The invite code list does not look right on the phone sizes we support. Lines between rows should run the full width of the table, edge to edge, as a single thin light-grey (#EDEDED) line at the foot of each row. When there are no codes, the empty-state picture should stand out clearly from the grey page behind it, not fade into it. This should hold on 320×480, 375×667 and 414×736@3 screens, and it should be checked against what is actually drawn on screen, not only against properties that are set.

The existing tests for this screen check behaviour and properties. One test checks that unused codes can be sent and used ones are inert. Another checks that an empty list shows the empty view with the text "暂无邀请码", the image name "icon_public_use_empty_page" and no header label. None of them looks at pixels. That is how a separator inset, or a picture that merges with the background, can get past them. So I want two tests that grab the harness window and judge what was actually painted. I will also check the controller's separator and empty-view setup to see why the screen looks wrong today. My guess is a default separator inset and an image drawn over a background of similar grey.

For the separators, I show `BLInviteCodeViewController` on each screen in turn and wait for the answers. I require exactly three rows in section 0. For the first two rows I take `rectForRowAtIndexPath`, step one point up from its bottom-left, and map that from the table's content view into the window. I scale by the grab's `devicePixelRatio` so the 414×736@3 case lands on real device pixels. I sample at x = 1, at half the table width and at width minus one. Each sample must be exactly (0xED, 0xED, 0xED). The samples near the edges are what catch an inset separator. I also check one point higher at mid-width and require it not to be that colour, so a thick band or a doubled line fails. I leave out the last row on purpose, because whether a line appears under it depends on the footer. I only care about lines between rows.

For the empty state I serve `{"data": []}`, find the `BLTableEmptyView` named "emptyView", and grab the window region covered by its `imageView()`. To learn the page colour I grab one pixel at (2, 2) inside the empty view. That spot should be page background, away from the picture and the label. I should confirm this on the smallest screen. I then count the picture pixels whose gray level differs from the page's by more than 24. More than 20% of them must differ. A ratio tolerates transparent margins in the asset while still failing a picture that is tinted like the page. Comparing gray levels keeps the check independent of the exact hue.

The empty-state test needs `platform::ImageView` spelled out, so the test file has to include its header. The fix itself probably belongs in the controller and perhaps the empty view: the separator inset and colour, and the image or the background behind it. I need to read those before touching them. I should not weaken the existing assertions on the image name and label text.

Looping over three screens with `SCOPED_TRACE` keeps any failure tied to a size. Re-showing the page on each pass means `page` is replaced each time, and `codes` is set once before the loop in the empty case.